After a JSON number is parsed, callers cannot tell how it was written. A `-0` or an integer too wide for 64 bits comes back as a Float, just like `1.5` or `1e3`. So a consumer that needs to know whether the source text was an integer literal cannot recover that. Examples are a schema validator checking "integer", or a re-serializer keeping the original form. The parsed number should record whether the source had neither a fraction part nor an exponent. This must hold whatever representation the value ends up in.

Right now `Number` carries only a `Kind` (Unsigned, Signed, Float) and a union. `scan_number` sets `needs_float` in more than two places: when it sees a fraction, when it sees an exponent, and probably also when an integer overflows or is `-0`. `read_number` then sends every `needs_float` scan to `convert_float`. Once that happens, the distinction between "written as an integer" and "written with `.` or `e`" is gone. The Kind alone cannot carry it, because `-0` and over-wide integers end up as Float by design.

I'll add an `integer_syntax` flag to `NumberScan`, initialised to true, and clear it only on the fraction and exponent branches. Tying it to `needs_float` would be wrong for the reason above. I'll also give `Number` an `integer_syntax` member. The integer path in `read_number` sets it to true; I'm moving the declaration of `n` below the early return so it is built only on that path. `convert_float` copies the flag from the scan. The `NumberScan` brace initialiser needs an extra `true` because it is aggregate-initialised positionally.

The other option is to re-derive the flag from the Kind or from the value. That fails for `-0` and for integers past 64 bits, which is the whole point of the request. Anywhere else that builds a `Number` by hand, such as tests, constructors or defaults, must now set the field, or it will be read uninitialised; I need to look for those. Tests should check that `-0`, `18446744073709551616` and `-9223372036854775809` are Float with integer_syntax true. They should check that `0.0`, `1e0`, `1E+2` and `-0.5` have it false. Plain unsigned and signed integers should have it true.